The toolbox that a popup menu opens on its own thread does not keep up with the menu it mirrors. When an item is disabled, either by hand or because the owner's button that it mimics is disabled, its toolbox button stays usable. When an item is enabled or disabled again later from the owner's thread, the open toolbox does not follow. Pressing a toolbox button should also always act for that button's own item, even when some menu items have no button. The toolbox and the menu should agree on what can be done.

The toolbox runs on its own thread and posts actions back to the owner window. The existing test only presses toolbox button 1 and checks that "Browse 1 2" arrives. That says nothing about the later buttons. If some menu items get no toolbox button, counting buttons and counting items give different positions, and a later button could act for the wrong item. I want the test to press every button and expect its own action: button 1 gives "Browse 1 2" and button 2 gives "Browse 600 3". Each press should be in its own SCOPED_TRACE so a failure names the button. The log is cleared before each press so one button's action cannot satisfy another's check.

The main gap is enabled state. A mimic item such as "Change" mimicking control 3 should be disabled when the owner's button 3 is disabled. The menu shows this with a leading "~". The toolbox button for that item should be created disabled as well. Probably the toolbox is built from the item texts alone and ignores their enabled state. I will look at where the toolbox window is filled and make each button start with its item's current state.

The harder part is a change made after the toolbox is open. SetItemEnable runs on the owner's thread, but the toolbox window belongs to another thread. Reaching into that window directly across threads is the wrong move. The pattern the code already uses is posting between threads, since the toolbox posts its actions back to the owner. So I expect SetItemEnable to post to the toolbox, or otherwise have the toolbox thread apply the new state. That makes the update asynchronous, so the test must call screen.waitIdle() before it reads the toolbox's disabled state.

To drive SetItemEnable from the right thread, the test fixture needs a way to run code on the owner's thread on demand. I will add a fifth button, "Switch" with id 11, to the owner's window. The owner's event handler calls a std::function member when that button is accepted, and only if the function is set. That way the existing tests, which leave it empty, behave as before. The member comment should say it runs on the owner's thread.

The new test adds the "Insert" and "Change" mimics and a "Refresh" event item, then disables control 3 and opens the toolbox. It expects buttons 1 and 3 enabled and button 2 disabled. The switch then enables "Change" and disables "Refresh". After waiting for idle, the test expects button 2 enabled and button 3 disabled. There is an edge here: "Change" is a mimic whose owner button is still disabled, yet SetItemEnable(true) should win for both the toolbox and the menu.

Finally, the test asks the menu itself, answering the popup with 0, and expects "|&Insert|&Change|~Refresh". That check confirms the menu and toolbox agree rather than only the toolbox changing. The test closes the owner window at the end, and the existing release path should close the toolbox. The earlier toolbox test already checks that no threads are left afterwards.